When someone starts a DCC chat from a user info window's toolbar, or drops a file on that window, the owner is not told which window the command came from. While the owner prompts or waits, the person may change nick or the window may close. The offer should go to whatever nick that window names by then, and nowhere once the window has gone.

The owner interface takes DCCMsgUser with only a nick. The user info window's "DCC Chat" button therefore hands over a bare string. Its file drop calls SendDCCFileToNick with a null window, so the owner cannot tell where the command came from. "Send File" already passes the window. I want DCCMsgUser to take a QWidget* window in the same way, and I want the drop to pass `this`. Then all three commands can follow the person across a wait. The owner side probably does this through a held person that is told of nick changes and departures. Passing the window is better than re-resolving the nick later, because the window is what actually names the person and it can close. The IRC window's own menus also have to pass `this`, and every implementation of the interface needs the new signature, including the fake owner in this test.

The test fake should record whether a window came with DCCMsgUser, using the same "|window" or "|none" suffix it uses for SendDCCFileToNick. The toolbar-and-drop test should then expect "DCCMsgUser|carol|window". The drop entry should read "SendDCCFileToNick|carol|window|/tmp/c.txt" instead of "|none", which pins that drops now carry the window too.